Opening a property dialog today needs both a template id and a loosely typed subject. If they are mismatched, for example a monster dialog given an object, nothing opens and the error shows up only at run time. A subject of the wrong kind for a dialog should be rejected when the code is compiled.

Right now Editor::runDialog takes an int templateId and a DialogSubject, which is a variant of pointers and monostate. It hands both to ToolContext::runDialog, and that calls makePropertyDialog(templateId, subject, variant). When the pair does not match, the dialog comes back null, and runDialog quietly returns false as if the user had cancelled. Callers write pairs like dialog::kMaze with &level().settings, and the compiler never checks that the two belong together. A bare int subject is worse, because several dialogs work on numbers. I want the subject's type alone to pick the dialog, so I'll turn both runDialog methods into templates that forward the subject to a makePropertyDialog overload set.

That means the Editor method moves into the header, the out-of-line definitions in the editor and tool sources go away, and the includes of dialog_subject.h and dialog_templates.h can go too. Call sites become runDialog(AboutBox{}) and runDialog(level().settings). Because every dialog can now be built, the null check in ToolContext can go. Numeric subjects need wrapper types such as DoorState so each one maps to a single dialog. The test helper stops returning a DialogSubject and builds the dialog itself, and it returns null only for an unknown id. Tests should pin down with static_assert that int, raw pointers, monostate, const references and temporaries that OK would store into (like TrapSpec) produce no dialog.